Every archive window (customers, recipes, and the rest) builds by hand the same things: its status-line label with mouse-over hints, the record-number label, its tool buttons with pictures and captions, the hidden attachment labels, the wiring of each button to its action, the clearing of the screen for a new record, and the typing limits on its edits. Those typing limits are hard-coded numbers that can drift from the capacities in the record layout. The shared base window should provide all of this once, driven by the record layout and small per-window tables. The status line should also show the ready text each time a window opens.

Today the base class, RecordWorkspace, does little beyond record navigation and saving. bindRecord() creates the RecordBinder and then looks up lblPosizione among the children, asserting that the window has one. It connects the seven record buttons through a list of member-function pointers, skipping any that are missing, and wires cmdEsci to close separately. Everything else is left to each workspace. The customer workspace keeps its own kHints table and a long include list. The recipe workspace keeps a ToolSpec table and a LineSpec table carrying a maxLength per field: 120 for Nome, 250 for Note, and so on. Those lengths duplicate what the record layout already knows as field capacity, so they can silently disagree with it.

I want the base class to own the shared pieces. The constructor creates panInfo and lblPosizione itself, so a workspace no longer needs to create them and bindRecord() no longer has to find and assert on the label. It also takes the program directory, which the attachment machinery probably needs. The constructor wraps panInfo in a StatusHints object. addHint and addHints then register mouse-over text, where addHints resolves each control by object name and asserts that it exists. makeTool turns a Tool entry into a captioned tool button or a picture button and attaches its hint. The kPositionSlot entry in a tool group instead hands back the record-number label, reparented into the toolbar, so the label can sit among the buttons. makeAttachmentLabels creates the hidden lblFile/lblDesc labels for each slot up to TfrmAllegaCartella::kSlotCount, and clearAttachments empties them.

For button wiring I am replacing the member-pointer table with ButtonAction entries holding a std::function. That lets exit be an ordinary entry (close) and lets subclasses return lambdas from a virtual buttonActions(). The shared record actions stay optional, since the quote workspace has no Duplica. The subclass's own actions must exist, so connectButtons asserts on a missing button when mustExist is true. Otherwise a typo in a subclass table would silently leave a button dead.

For edit limits I am deriving them from the layout rather than keeping per-workspace numbers. limitEditsToCapacity walks m_layout.fields() and asks the binder for each control. For an editable combo it limits the combo's lineEdit(). For a plain QLineEdit it limits the edit directly. It goes through setTypingLimit rather than setMaxLength, because a value read from a file that is longer than the capacity must still be shown and kept whole. maxLength would truncate it on setText. clearFields uses the same walk for the new-record case. It unchecks checkboxes, resets combos to index -1 and clears their edit text, and sends everything else to an empty setControlText. Names passed in keep are left alone, and fields without a control are skipped.

In showEvent I now return early on spontaneous events, so restoring from minimised changes nothing. On a real open I reset panInfo to readyText() before startOnShow(), so a stale hint or message from an earlier session does not linger.

The subclasses must drop their own hint tables, LineSpec lengths, tool structs, panInfo/lblPosizione construction and redundant includes, and implement buttonActions(). Tests should pin down several things. A field value longer than its capacity loads intact, while typing stops at the capacity. clearFields leaves the kept fields and resets every other kind of control. A missing optional record button is tolerated. A reopened window shows the ready text. Hints appear on hover for each tool.